While a user drags or resizes a window, work that other threads hand over to the main thread, such as a banner's timer ticks, stalls until the drag ends. Queued hand-overs should keep running throughout the move/size loop, so the UI keeps updating mid-drag.

Today TApplication wires up the main thread, a wake-up that posts WM_NULL to the thread, and the exception handler. Hand-over work only runs through CheckSynchronize, and probably only from the application's own message handling. When the user grabs a frame, RunSizeMoveLoop runs its own GetMessage loop until capture is lost. Nothing in that loop calls CheckSynchronize, so queued work waits. The WM_NULL wake-up still lets GetMessage return, but no one drains the queue.

I don't want the window-manager layer to depend on the framework's synchronize queue, so it gets a generic hook: SetSizeMoveLoopHook. RunSizeMoveLoop calls the hook before each GetMessage. It copies the function under a mutex, so setting the hook from elsewhere cannot race with the call. The TApplication constructor sets the hook to call CheckSynchronize. The destructor clears it next to the wake-up, so a loop that runs after teardown does not call into a dead application. A test should set a hook, simulate a drag, and check that the hook ran at least once while IsInSizeMoveLoop was true.